The simulated SD card's power-up timing is handled twice: once in the ACMD41 (SD_SEND_OP_COND) handler and again in the handler for the plain operating-condition command. Each copy starts the power-up timer on first use and compares the current time against the ready time. Having two copies means a change to power-up behaviour can land in one path and not the other. Both query paths should share one definition of "has the card finished powering up," and their behaviour should stay the same.

Right now both sd_app_command's case 41 and the other operating-condition branch in command do the same thing. If card.power_up_started is false, they set it and compute card.ready_at_ns as now_ns plus board_card_timing()->power_up_us times 1000. Then they test now_ns >= card.ready_at_ns. ACMD41 also requires !card.high_capacity || hcs. The other path sets the busy bit and moves card.state to State::Ready. This is a small helper's worth of logic copied verbatim, and I want it in one place so the two commands can't drift apart.

I'll factor out powered_up(now_ns). It starts the timer on the first call and returns whether now_ns has reached ready_at_ns. I'm not folding the HCS check or the OCR construction into it, because those differ per command. The ACMD41 condition becomes powered_up(now_ns) && (!high_capacity || hcs), and since the helper is the left operand it always runs, so the timer still starts on the first query. The ordering matters: the voltage-window violation check still returns before the helper is reached, so a rejected ACMD41 still doesn't start power-up, same as today. The boundary stays inclusive (>=). Tests should pin down a few things. The first query from either command starts the clock. A query just before ready_at_ns reports busy, and one exactly at it reports ready. Mixing the two commands shares one timer. A high-capacity card without HCS stays not-ready after power-up.